Our PNG decoder accepts some files that libpng and libspng both refuse. If the chunks before the image data contain a header that fails its CRC, an unknown critical chunk, a second header, or a palette that fails its CRC, decoding still produces an image. This happens because the fast path never reads those chunks. Such files should give a null image, matching the reference decoders, so that damaged or nonconforming PNGs are not shown as if they were valid.

Today `KanvoPngDecoder::decode` gets a libspng context from `headerReader` and checks the size against `maximumBytes` with `fitsAllocation`. It then moves on to chunk lookups such as transparency. libspng does check the header and the chunks before the image data, but the lookups treat a failure there as a missing chunk, and the fast path reads none of those chunks. A bad header CRC or an unknown critical chunk therefore goes through silently. I will call `spng_decode_chunks` right after the header read and return an empty result if it does not return 0. That makes the check explicit in one place. The alternative is checking the return code of each lookup and telling "missing" apart from "broken", which spreads the logic and still misses chunks we never ask for. I will also update the comment so it explains why the call is there.

The test is data-driven over four cases. The first flips a byte of the header CRC; in a file with nothing inserted that byte sits at 8 + 8 + 13. The other three insert a chunk right after the header in an spng-encoded 16×8 photo-like image: an unknown critical chunk named ABCD, a second IHDR, and a PLTE whose last CRC byte is flipped. Each case must decode to null through `decodeFirstImage`. The test needs chunk-building helpers from a new test header. I probably still need to check that the second-header and palette cases really go down this path and not some earlier rejection.